Removing or saving a menu item through the plister tool shows any failure straight away in a modal message box. The editing code is therefore tied to the dialog layer. The tests can only check what went wrong by reading what the sandbox dialogs collected. The create-item dialog also reaches into global main-window state to work out its target file and side. I want item removal and saving to hand their errors back to the caller, with the same message text as today. The UI should decide how to present them, and the editing logic should be testable without a window or dialogs.

Right now `PlisterCommands::removeItem` runs `remove` on the file and the tool path for the row. If the tool prints anything, it calls `Platform::dialogs().message` with "Error trying to remove <row>\nPlister returned <output>". `changeItem` first sets the content string, then the name string. If the content command fails, it reports "Error trying to change content of <row>…" and returns without touching the name. If the name command fails, it reports "Error trying to change name of <row>…", and the new content stays in the file. Both functions return void, so a caller cannot find out that anything failed. The only way to learn it is to watch the dialogs.

That is the cause of the coupling. Each tool command has its own reporting path. `CreateItemDialog` carries its own `execute` helper with a slightly different "Error executing:" format. It also reads `MainWindow::instance()->createSide`, `leftTree` and `rightTree` directly to find the target file. I want a single editing layer, `EditOperations`, that returns an `EditResult` holding an `errors` list and an `ok()` check. UI code (the main window, the side panes, `CreateItemDialog`) then shows those errors. `PlisterCommands` shrinks to the low-level pieces: `runPlister`, `toolPath` and `displayForm`. It no longer needs `platform/Dialogs.h` and includes `platform/FileRef.h` instead.

Another option is to keep `removeItem` and `changeItem` and just make them return the message. That leaves the row-path plumbing and the multi-row delete scattered across callers. Returning a result object works better, because delete can take a list of row paths (`deleteItems(file, {"22,4"})`) and collect one message per failure. `saveItem` keeps the same signature shape as `changeItem`: file, row path, content, name. The message wording must not change. The tests compare exact strings, including the tool's full multi-line output after "Plister returned ".

The edge cases to keep: a content failure must still skip the name command, so the run count stays at 1 and the file stays byte-identical. A name failure must still leave the new content written. Saving a submenu that has no content key must still rename it without disturbing its submenu children. Each of those stays a test, with assertions moved from `sandbox.dialogs.messages` to `result.errors`. For the test that issues a save and then a delete against a scripted failing runner, I add the two results' error lists together. The expected list is the content-change message followed by the remove message, with two plister runs.

Other callers have to follow. The default-plister startup test switches to `EditOperations::saveItem` and checks `result.ok()`. The window tests move to accessors such as `leftPane().tree()`, `setFile`, `dragSourceSide()` and `lastTopIndex()`, because the pane refactor replaces the public fields and the global `AppContext::lastTopIndex`. `CreateItemDialog` takes a `SidePane` and a target `FileRef` in its constructor, and gets its target label from `m_pane.createTarget()`. I still need to check every other place that called `removeItem` or `changeItem` and make sure it now presents the returned errors. Otherwise failures would silently disappear.

In this test file the renamed tests should pin down four things. A successful delete or save produces an empty error list and the expected tree. A failing delete on a macro row with no submenu returns exactly one error, starting with "Error trying to remove", the row path and "Plister returned plister: ", and leaves the file untouched. A content failure skips the name. A name failure keeps the content.